Note numbers past an int's range do not keep their value on the way from the note list to the note's file: the open note's number is cut to an int, so a note like 4294967297 can be taken for note 1. Every note number should keep its whole value, from the row to the file name.

The store helpers already take and return qint64. noteNumberOf reads the cell with platform::Val, returns 0 for a value that is not finite or whose magnitude is 9.0e18 or more, and otherwise returns it as qint64. The loss happens further on. LoadNote calls note.setNumber(int(store::noteNumberOf(...))), which cuts the number to an int. It also hands the raw cell text to note.open. deleteOpenNote builds the file path with platform::Str. One number therefore travels as an int, as a qint64 and as text. I want one named note-number type, store::NoteNumber, and I want every signature to carry it: noteNumberOf, findNoteRow and rowOfNoteNumber here, and the matching NoteRows members. I also want file names built from the number through noteFileName. The type is probably a 64-bit integer alias, so this file only changes its signatures.

NoteRows::m_keys should stay double, as Val reads the cell. A cell such as "7.5" or "1e300" must match no number rather than be truncated to one. The header comment should say that a usable number's cell is exactly noteFileName() of the number. A test should pin down several cells: "2147483648" and "4294967297" keep their values and file names. "007" reads as 7. Empty, "abc" and "1e300" read as 0. Both findNoteRow versions agree. A row holding 4294967297 is not found for note 1. The other callers that store the number as an int still need checking.